The guess calibration test carries its own private copy of the code that reads the benchmark's "RGSAMPL2" sample file, decodes sample bytes through a given charset, and turns a charset code into a printable name. The benchmark needs the same logic, so it is written twice and the two copies can drift. If the file format or the decoding rules change, one side can silently disagree with the other. The calibration test and the benchmark should read and decode samples through one shared implementation, so that what they measure stays consistent.

Right now the calibration test defines `Sample`, `SampleFile`, `ReadSamples`, `Decode` and `Name` inside its anonymous namespace. `ReadSamples` checks the "RGSAMPL2" magic and reads a little-endian u32 header length. It then parses the header's "languages" and "sizes" lines and reads records of u32 length plus four one-byte fields (set, language, size class, half) before the bytes. It rejects a record whose language or size index is out of range and only succeeds if the stream ends at EOF. `Decode` goes through single-byte sets, UTF-8, UTF-16 in either byte order, and multibyte sets, counting substitutions. It returns false for any code it cannot read text in. `Name` falls back to the decimal code when the engine has no name for the set.

The benchmark writes and probably reads this same format. Keeping a second copy in the test means a format tweak has to be made in two places, and a slip there goes unnoticed until calibration numbers quietly stop matching the benchmark. The fix is to move these pieces into one header under bench, `bench/guess_samples.h`, in a `guess_samples` namespace, and have the test include it. The `using namespace guess_samples;` directive lets the rest of the test body keep calling `ReadSamples`, `Decode` and `Name` unchanged.

I could instead leave the code in the test and have the benchmark link against the test file, but test sources aren't a sensible dependency for a tool. I could also put this in the library proper, but it is benchmark-only plumbing, so it belongs under bench. A header is enough, since everything here is small. If the functions are defined in the header, they need to be `inline` or sit in an unnamed namespace to avoid ODR clashes. I still need to check how the benchmark is built.

Once the code moves, the test no longer uses `<cstring>`, `<fstream>` or `<sstream>` directly, so those includes can go. `<map>`, `<string>`, `<vector>` and `<cstdint>` stay because the test body still uses them. The engine and recodo headers stay too, and the shared header will need them itself. The build rules for the test probably need the bench directory on the include path or a dependency on a bench library target. The benchmark source should drop its own copy and include the same header, or there is still duplication.

The behaviour must not change when the code moves. That means keeping the exact record layout and the out-of-range index rejection. It also means requiring EOF after the last full record, so a truncated record's bytes read fails and is caught. UTF-16 input of odd length must still add a replacement character and count it as a substitution. The single-byte path must still size the buffer to `bytes.size() + 1` before trimming it, and an unknown set must still return false.

For tests, the existing calibration test serves as the check, because it should give identical results through the shared code. A small round-trip test of `ReadSamples` would also help. It would feed in a file with a bad magic, one with a truncated record, and one with an out-of-range language index, and check that all three are rejected. It would also check that `Decode` of an odd-length UTF-16 input reports one substitution.